Two test files each define their own copy of the helper that builds deeply nested PROJJSON for hostile projection-file cases. The tests should share one definition in the common map test fixtures so the two copies cannot drift apart and new tests can reuse it.

Right now this test file defines `nestedJson(int depth)` in its anonymous namespace, just before `CrsOfText.RefusesWhatWouldMakeProjReadFilesSearchOrRecurse`. The CLI side-files test has a near-identical copy that differs only in its doc comment. Both build the same string: `depth` copies of `{"a":`, then `1`, then `depth` closing braces. The shared testing header already provides `kPolandPrj` and `mapPixel` in `veltrask::images::testing`, so that header is the natural home. I will make the function `inline` there, because several test translation units include the header, and add `<string>` to its includes.

Here I delete the local definition and add `using testing::nestedJson;` beside the existing `using testing::kPolandPrj;`, so the call sites stay unchanged. The side-files test needs the same edit plus an include of `tests/images/map_fixtures.h`. Both callers still expect exactly the same output for each depth, so no test assertion needs to change.